The address book sources mix two ways of keeping file-local helpers private. Some use `static` and others an anonymous namespace. In a couple of files, `static` functions even sit just after a namespace block has closed. This makes it harder to tell at a glance which names are internal to a file. It also invites drift as helpers are added.

The wanted outcome is one consistent style. Every helper, constant and file-level variable that is meant to stay private should be kept internal by the same means. The public entry points must stay exactly as they are, and behaviour must not change.

In this file, the cached schema state is file-static: `schema`, `field_map` and `forget_map`. So are the map helpers `attribute_of`, `map_fits`, `same_attribute`, `requested_attributes` and `make_map`. Public functions such as `book_read_schema` and `book_forget_schema` sit between them. The sibling files already use anonymous namespaces for some of their internals, so the project is half on one convention and half on the other. I'm settling on anonymous namespaces throughout. They already appear in the code, and they cover types as well as functions and variables. `static` cannot make a class like `staging` internal.

Because the public functions are interleaved with the private ones, I can't wrap the whole file in one block. I open and close a namespace around each run of helpers: once around the schema state and `forget_map`, and once around the map-building helpers up to `make_map`. The public functions stay outside at global scope. `book_read_schema`, `book_forget_schema` and `book_map_fields` are defined after those blocks close. Their names in the enclosing scope still find the unnamed-namespace entities through the implicit using-directive. The `static` keyword comes off each declaration inside the blocks, since it would be redundant. Internal linkage is unchanged, and so is initialisation: `field_map` as a namespace-scope pointer is still zero-initialised to null.

The other files get the same treatment. Where an existing namespace closed too early and left `static` functions such as `run_search`, `no_memory`, `status_line` and `get_entry` outside it, I move the closing brace down so they fall inside. I have to watch that nothing declared in a shared header gets captured by mistake. For example, `build_user_info` stays outside a namespace in its file, and `keep_first` and `list_dn` probably need a look. Doing otherwise would make it a different, internal function and break linking. No new test is needed. The check is that everything builds and links, and that existing SEARCH and GET behaviour tests still pass unchanged.